Some test sources don't match the project's formatting style. Wrapped calls keep arguments aligned under the opening parenthesis, which pushes lines past the column limit or into awkward continuation indents. A formatting check or a reformat run would flag them. These files should look as if freshly run through the formatter, with no change in behaviour.

In the frame-set script tests, two statements are wrapped by hand. In RunWithSet, the AssembleScripts call continues with its arguments aligned far to the right under the opening parenthesis. In the refusal loop, the RunWithSet call builds its script string over several deeply indented continuation lines. Both read poorly and are not what the formatter would produce. An image test elsewhere has a similar problem: the kSample initializer sits on one over-long line. So I'll apply the formatter's preferred layout. For the first statement, the break goes after the assignment so the whole call fits on the next line. The second gets the same treatment, which lets the concatenation pack onto fewer lines.

I'm not restructuring anything, such as pulling the script text into a named variable, because the goal is purely layout and keeping the content untouched makes review trivial. The tokens, arguments and string pieces all stay the same, so nothing needs a new test. The existing tests, including the refusal cases checked by ExpectStoppedWith, just need to compile and pass unchanged. Other files might need the same cleanup, so that still needs a look.